In PipeReader, read_line and read_to_end each contain their own copy of the loop that reads from the pipe and records end of file. The two copies use different buffer sizes and differ a little in where the data lands. The refill logic should exist once, so that both readers handle pipe reads, errors and end of file the same way. A later fix then has only one place to change.

At present read_line refills pending_ through a 4096-byte stack buffer. It calls read_some, passes any error on through std::unexpected, and sets at_end_ when a read returns zero. read_to_end first moves pending_ into a local string. It then runs the same steps with a 16384-byte buffer, but appends each chunk to that local string. I want one private member, declared in the header next to pending_ and at_end_. Each call does a single read_some, appends the result to pending_ or marks the end, and returns either an error or nothing. read_line keeps its loop shape and calls this member where the inline read used to be.

For read_to_end I reverse the order. It first fills until at_end_ is set and only then moves pending_ out and clears it. All data then flows through pending_. If an error occurs partway, the bytes already read stay in pending_ and are not dropped with the local string. read_line now reads 16384 bytes at a time, which is harmless. Tests should check three things: lines that straddle chunk boundaries, read_to_end called after a partial read_line returns the rest in order, and a read error reaches both callers.